Every simulated camera sounds the same fixed tone, so neither a listener nor a test can tell which camera's audio is arriving. Each camera should be configurable with its own tone frequency, and that frequency should be honoured for both AAC and Speex audio.

Right now MediaLibrary::Audio builds the cache key from kind and sample rate. It forces Speex to 8000 Hz, then calls AacToneEncoder::Encode(sampleRate) or SpeexToneEncoder::Encode() with no frequency, so the tone is always ToneSamples' built-in 440 Hz. I'm adding toneHz to AudioClipKey and to MediaSpec. Once that's in, the encode lambda has to pass key.toneHz through to both encoders, which take it as a parameter defaulting to 440.

The frequency must sit in the key, not be set on the encoder some other way. Otherwise the cache would hand a 440 Hz clip to a camera that asked for 880, because the defaulted operator<=> compares every field. The Speex sample-rate override must keep toneHz as it is. The upper bound on toneHz matters: it is kept below half of 8000 so Speex can carry it. A test should check that two cameras with different toneHz get different clips, for both AAC and Speex.